Compressed bodies cannot be asked for today. With a new "compression auto" setting, the program should request compressed bodies and save them decoded. When such a body fails to decode or stops before its coded stream ends, the download must not count as saved, and the user should see why and get a retry.

The transfer report carries `read_result` from get_contents. Right now a negative value always means a read error whose text errno still holds, and report_transfer_outcome writes that reason and returns false so the caller retries. Once bodies can pass through a decoder, get_contents can also return -3, `BODY_NOT_DECODED`, for a body that does not decode or that ends before its coded stream does. That case has no errno behind it, so printing strerror for it would give a wrong or meaningless message. I would rather give the field a third documented meaning than add a separate flag, because the value already comes straight from get_contents.

In this header I update the comments on `read_result` and report_transfer_outcome to name the undecoded case. The reporting code then needs its own message for BODY_NOT_DECODED and must return false, so the try is repeated. Tests should cover a corrupt gzip body and a truncated one. Both should be reported as not decoded, not as a read error, and neither should count as saved. A clean compressed body should still count as saved.